The start-up benchmark launches plenta and the minimal Qt window as two separate benchmarks, one launch each per repetition. The report then compares their medians across runs. On this shared 2-core machine, load that comes and goes can hit one side and not the other, so the verdict swings.

I want plenta and the minimal window measured back to back in alternation, with the ratio taken per pair. I want the memory overhead judged the same way.

I also want a figure for the whole `plenta-journal stats` command as a script runs it, compared with `wc -l` on the same journal.

Today MeasureStart runs one launch per iteration, with Iterations(1). BM_StartMinimalWindow and BM_StartPlenta are registered separately, and --benchmark_repetitions supplies the runs whose medians the report compares. LaunchUntilExit takes a single program path. It builds a two-slot argv and calls posix_spawn with output going to /dev/null. wait4 then gives the child's peak resident set, and that peak is folded into a max across iterations. Because the two programs run in separate stretches of time, any burst of other load on the machine lands on one figure and not the other. The budget the report checks is a "times minimal" ratio of medians. That ratio can pass or fail on noise rather than on plenta.

The fix is to interleave. A new MeasurePairs takes a figure command and a baseline command. It launches them alternately and flips which one goes first on every pair, so that warm caches or a trend over time do not always favour one side. After each pair in which the figure went first, I reorder the two results with std::swap so the first slot always holds the baseline. The timing summary goes to the shared helpers in PairedTiming.h: PairCount, ReportPairs and Median. The report side reads the ratio, ratio_min, ratio_max, pairs and baseline_ns counters from them, which the other changes show. I could have kept two benchmarks and run a longer series of repetitions, but repetitions still run each program separately, so the pairing would be lost. One benchmark per comparison, with Repetitions(1), keeps each pair's two launches back to back.

Memory gets the same treatment. I record each side's peak in MB per pair, plus the per-pair difference. I report peak_rss_MB and baseline_peak_rss_MB as medians, extra_MB as the median difference, and its min and max for spread. A median of differences is more robust than a difference of two medians taken at different times.

For the stats tool the baseline is `wc -l` on the journal, located through PATH. That means LaunchUntilExit has to take a full argument vector and use posix_spawnp. The path plenta and minimal-window are given still contains a folder, so it runs as before. The argv strings must stay alive and writable across the spawn, so I take the vector by value and point into its own strings. The tool itself is PLENTA_BENCH_TOOL, probably a compile definition, and its arguments are --journal, the staged plenta.txt and stats. START_PAIRS is 21 and TOOL_PAIRS is 41; the tool is quicker to launch, so more pairs cost little.

Edge cases: if any launch fails, I skip with that launch's error and return at once. The vectors are then incomplete, and ReportPairs or the min/max over an empty extraMb must not run. If the stage failed, the function returns before anything else runs. Both benchmark bodies call TheStage() to build their command paths before MeasurePairs checks the error. That is harmless because the paths are only joined, not used. PairCount presumably lets an option override the pair count; I still need to check how it behaves.

Beyond this file, the report code and its budgets change. The budgets become START_MAX_TIMES_MINIMAL 1.25, RSS_MAX_EXTRA_MB 6 and STATS_MAX_TIMES_WC 3. The report has to stop looking up BM_StartMinimalWindow and read the paired counters instead. The report tests should check that a paired run with ratio, its spread and pairs is judged at the edge of each budget. They should also check that a run without those counters shows as missing, and that the start-up extra memory comes from extra_MB.